Two source files each define their own private loop that visits every pixel of a target and shades it at its centre uv. One version passes only (u, v), and the other also passes the pixel's (x, y). This duplicated rasterisation can drift apart over time. Both should share one definition of how a full-screen pass samples pixel centres, so that poster rendering and the effect passes stay consistent.

This file has an anonymous-namespace helper, drawFullScreen, that builds an Image and calls shade at ((x + 0.5) / width, (y + 0.5) / height) for each pixel. renderPoster and stretchBilinear both use it. The effects file has its own draw template that computes the same centre uv but also passes x and y. The effect passes need those coordinates, for example to read previous.at(x, y). Two copies of one convention are a trap: if one changes its half-pixel offset or loop order, the two paths disagree without anyone noticing.

I am moving a single template into the shared header next to sampleBilinear, with the four-argument form, because that form covers every caller. A two-argument form would drop what the effect passes need. Keeping a second, thinner wrapper would just bring back the duplication. Here, drawFullScreen goes away. The lambdas in renderPoster and stretchBilinear take two extra unused int parameters and call drawAtPixelCentres. Their uv math is unchanged, so their output should be the same. The effects file loses draw and switches its calls over, which means any remaining call sites in that file probably still need a look. The helper is a template in a header, so this file needs that header included. A test should confirm that renderPoster and stretchBilinear give pixel-identical images before and after, and that x and y match the pixel being written.